Dates in Bremora's windows are written several different ways. The history window shows "Sun 13.12.2026" and "Week 07.12.2026 - 13.12.2026", the day-file message writes "2026-12-13" without leading zeros, and general timestamps use "dd.mm.yyyy hh:nn:ss". Every window should show dates in one unambiguous form, ISO 8601 (e.g. "2026-12-13"). Files and the uploaded page should keep the forms their readers expect.

Right now this history file has its own "dd.mm.yyyy" helper, dateText, declared in the header. It builds span titles for Day and Week spans and the hover/bucket titles. A different anonymous-namespace dateText in the day-file keeper writes unpadded "yyyy-m-d" into its set-aside message. formatDateTime uses snprintf with day-first order. So three formatters disagree. I'll add one shared windowDate in the date-time utility, zero-padded to 4-2-2, and rebuild formatDateTime on it so a moment reads "2026-12-13 06:15:00". Then I'll drop both local dateText copies and the header declaration, so nobody keeps calling the old form. Anything else that still uses dateText will need a look.

I won't touch the locale short-date pattern globally, because files and the uploaded page depend on it. Instead, reports shown on screen can opt in through a forWindows variant of DateTimeTexts. The Month and Year titles keep month names and the bare year, and the time suffix on sub-day buckets stays as it is. Edge cases include week titles that cross a year ("Week 2025-12-29 - 2026-01-04"), leap days ("Thu 2024-02-29"), and single-digit months and days needing padding. The span-title parameter tests and the history-window tests should pin these exact strings, including the previous-week title and the hover label prefix.